When a script names a file that must exist, a file of 4 GB or more is taken at its size truncated to 32 bits, so a 4 GB + 7 byte file is treated as 7 bytes. The script should fail with a line error saying the file is too large. Card addresses and sizes are 32-bit, so such a file can never be stored whole.

Today Expect_File_Name asks Query_File_Size for the size. That returns an optional 32-bit value, and the result goes straight into file.size. The 32-bit return type is the cause: anything 4 GB or larger has already wrapped to its low 32 bits before this code sees it. Adding a range check here would be useless. I need the untruncated size, so I'll call Query_Full_File_Size, which gives a uintmax_t. If that value is above the 32-bit maximum, I'll raise a Line_Error with "is too large (4G or more)". Only after that check do I narrow it into file.size. The missing-file error stays where it is and runs first. A file of exactly the 32-bit maximum in bytes still fits, and the comparison is strict, so it is accepted.

The test goes into the existing death test. It creates a sparse file and resizes it to (1<<32)+7, so no real disk space is used. It then expects exit code 1 with the exact message. It removes the file afterwards.